The settings-window test driver takes its captions as UTF-16 literals (u"Server URL"), while the texts and items typed or picked are plain UTF-8 strings. Callers in the bench plugin, the settings-window user and the test fixtures have to mix the two kinds of string in a single call. The driver also compares against the window's host text in UTF-16 terms, which probably ties it to one host string representation. Captions should be accepted as ordinary UTF-8 like everything else, and the driver should keep working on any host text type. Its error messages should read the same as before.

Today SettingsWindowDriver's Type, Pick and TextBeside take a std::u16string_view caption and pass it to InputBeside. InputBeside compares it directly with each label's text, which is a HostText. StatusText looks for a label starting with u"Status:". The anonymous Quoted helper takes a u16 view and converts it to UTF-8 for messages. So the driver's interface is UTF-16 while its other arguments are UTF-8. Comparing a u16 view against HostText, and calling starts_with with a u"" literal, probably only compiles where HostText is a char16_t string.

I want every string the driver takes to be UTF-8. Captions become std::string_view. InputBeside converts the caption once with Utf8ToUtf16 into a HostText and compares labels against that, the same way Pick already converts the item. StatusText uses SX_TEXT("Status:") so the prefix literal has whatever character type HostText uses. I could instead keep u16 captions and add overloads, but that keeps two ways of passing a caption. Converting at the boundary, where the item conversion already happens, is simpler.

Quoted then takes a UTF-8 std::string_view and just wraps it in quotes. In Pick's failure message it currently quotes `wanted`, the converted item. It can quote `item` instead, which is the UTF-8 text the caller gave, so no round trip back through Utf16ToUtf8 is needed. For valid UTF-8 input the message text should not change. The "it offers" list still converts each entry with Utf16ToUtf8. Declaring `wanted` as HostText rather than std::u16string keeps it the same type as the items it is compared against. The header comment should say that captions, texts and items are UTF-8.

Callers need to change as well. The kTextSettings table in SettingsWindowUser holds captions as std::u16string_view and needs plain const char*. The Pick calls for "Bit Rate" and "Sample Rate" and the Connection TextBeside calls lose their u prefixes. The same goes for BenchPlugin::Type and the SettingsWindow::TypeServer test helper. Anything else that calls the driver still needs a look.

A test should check that Type and TextBeside find the input beside an ASCII caption and return an empty error. An unknown caption should give "the settings window has no text box beside \"…\"". Pick with a missing item should produce the "list has no item" message with the item quoted as given and the offered entries joined by ", ". StatusText should still find the "Status:" label.